The search that `search` uses is written out a second time in the command that edits found words. Both turn the first word into a pattern with `*` as wildcard, pick the field from `--field`, and refuse with the same message when the engine fails. The copies can drift, and then `edit` would change words that `search` never shows. `--direction` has the same problem: `stats`, `quiz` and `due` each parse it, and `stats` words its error differently. I want one search behaviour and one `--direction` rule with one error message, so the commands stay consistent.

Today `FindWords` in this file takes the `--field` value (defaulting to "translation") and maps it through `SearchFieldEntry`. It takes `args.words.at(0)` as the pattern, swaps every `*` for `%`, and runs `entry::SearchSql`. An `EngineError` becomes a Refusal reading "Die Suche kann nicht ausgeführt werden: …". `RunSearch` does exactly the same in the same order. The only thing `FindWords` adds is its own rule that an empty result is a refusal, because nothing can change.

The right home for the common part is the selection unit. It already builds the statements that pick words, and it already turns engine errors into refusals. I'll add a function there that runs the browse-page search for the command's pattern and field. `RunSearch` and `FindWords` both call it. `FindWords` keeps only the empty-result refusal, since that rule belongs to changing words and not to searching. I'd rather not let `FindWords` become the shared function itself. That would force the "nothing was changed" wording onto `search`, where an empty result is a normal answer. With the search gone from here, this file no longer needs `<algorithm>` or `core/entry/search_sql.h`. Both move into the selection source.

`--direction` gets the same treatment in the same header, because it is also a selection concern. `quiz` and `due` each have an identical `DirectionOf`. `stats` has its own `DirectionOption(const std::string&)` with the message "--direction kennt ja-de und de-ja, nicht …". It is fed `value_or("ja-de")`, so a missing option still means ja-de there. One function taking the whole `Arguments` covers all three. Missing or "ja-de" gives JapaneseToGerman, "de-ja" gives GermanToJapanese, and anything else is a UsageError with the quiz/due wording. The only visible change for `stats` is that text of the error.

While I'm in the edit path, the single-line cleanup becomes `text::OneLine` from `text/fast_strings.h`. It applies to kanji, kana, each translation, the note, and the empty-first-translation check. I still need to confirm where the unqualified `OneLine` currently resolves from, and whether anything else depends on it before I switch. The behaviour should stay the same: strip to one line, then check emptiness or store.

The edge cases are mostly kept as they are. `args.words.at(0)` still throws if no pattern is given, so argument validation still has to guarantee one. A pattern that already contains `%` passes through untouched, as before. `edit` still refuses unless the search finds exactly one word. That check happens after `FindWords`, so the zero-result refusal wins over the count message. The quiz's `RequireNoSelectionWithResume` still lists `--direction`, and that is unaffected.

Tests should pin down a few things. `search` and `edit` given the same pattern and `--field` reach the same rows, including a `*` wildcard. `edit` with no match refuses with "Keine Vokabel gefunden; es wurde nichts geändert." and leaves the table unchanged. An engine error during the search gives the "Die Suche kann nicht ausgeführt werden" refusal. For `--direction`, `stats`, `quiz` and `due` should agree on the default, on both valid values, and on the exact UsageError text for an invalid value.